Two tests for the geometric network generator, SameSeedSameBytesOnEveryPlatform and LargerNetworksWithTiesArePinned, each repeat the same six lines to capture the points text exactly as mst-netgen --positions writes it. The points go to a temporary file, and the tests then measure, rewind, read back and close that file. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the capture written once and shared, with both tests still checking exactly the same bytes and fingerprints as today.

Right now both tests open a std::tmpfile, call WritePositions on network.points, size a string from std::ftell, rewind, fread into the string and resize it to the count actually read, then fclose. Only the network size differs between the two copies (5 nodes with 7 edges, and 1500 with 6000). After that, one test compares the text to a literal string and the other compares its Fingerprint to a pinned value. The sequence is the same each time, so it belongs in one helper that takes the points and returns the text. The existing Text helper already plays that role for edges.

I will put a small free function, PointsText, in the test file just before the first test that needs it. It takes a const reference to a std::vector<Point> and returns a std::string. Its comment ties it to what mst-netgen --positions writes, so readers know why the format matters. I want the body to keep the current order of calls: ftell before rewind, and the resize after fread. That way a short read still trims the string, and the bytes stay identical. One oddity stays as it is. If the output is ever empty, &text[0] on an empty string is still passed to fread. That matches today's code, and these networks always have points, so I leave it.

No other code has to change. The existing expectations, the literal "4349 3380\n…" and the value 11897024451146884243ULL, are the test here. If they still pass unchanged, the helper produces the same bytes as the inline code did. Both call sites can then bind the result to a const std::string named points, so the assertions below them read exactly as before.